At a terminal, the rig progress display redraws every cabinet's line when any cabinet changes. A cabinet's finished event only points at a result owned by that cabinet's thread. Once the cabinet has ended, that result is gone, so a later redraw can no longer say whether the cabinet completed or not. Every line should keep showing how its cabinet ended, however many redraws come after.

Today a CabinetEvent carries its result as a const CabinetResult pointer, set on the Finished event. It points at an object on the cabinet's own thread. RigProgress, and probably other sinks, keep events or state from them after the call returns. When B finishes, the interactive display moves the cursor up and redraws A's line too, and A's result may already be destroyed. I don't want every sink to copy the outcome out itself. Instead I'll make the event own a copy: an optional CabinetResult. That keeps the "set only on the last event" meaning, and existing truthiness checks such as `if (e.result)` still work.

Code that assigned an address must now assign the value. Code that cleared the field with nullptr must call reset(). The existing test's `&done` changes to `done`. The new test should pin down the redraw. With two interactive cabinets, A finishing Done and B finishing Failed, the text after the final cursor-up escape "\x1b[2A" must read "A  completed" and "B  not completed". Each line is cleared with "\x1b[K". The test builds each result in a lambda, so A's result is gone by the time B's event arrives.